When scanning with several threads, each thread keeps already-read folders open so that their sub-folders can be opened by name rather than by full path. If another part of the process grabs nearly every free file descriptor partway through a scan, those held folders stay open. Opens then fail for lack of descriptors, so the scan can come back incomplete or with folders it could not read. The scan should instead give those descriptors back and carry on. It should walk the whole tree, report no unreadable folders, and leave the descriptor count as it found it.

Today `ParallelScan::work` gives each thread a `HeldChain` sized by `heldBudget()`. The chain holds a folder's ancestors open for the sub-folders that thread most likely takes next. That budget is fixed per thread, and nothing reacts when descriptors run short after the scan has begun. A thread that needs a descriptor just gets the out-of-descriptors failure, while its own and other threads' held folders stay open.

I want two things. First, a shared `m_holdNone` flag. The first thread that runs short sets it and gives back its own chain through a `giveBack(count)` on `HeldChain`. That closes all but the first `count` descriptors still in use and sets capacity to zero so it holds no more. The other threads see the flag at their next folder and do the same. Second, a `retryOpen` that repeats a failing open up to 100 times with 1 ms sleeps. It stops early if the error is no longer out-of-descriptors or the scan is stopping, and it leaves errno as open's. Retrying gives the other threads time to release what they hold. Simply lowering the budget at startup would not help, because the shortage here arrives mid-scan from outside. For the member function `giveBackHeld` to take a `HeldChain` in its declaration, `HeldChain` has to move out of the anonymous namespace into `ParallelScan`.

In `FolderReader::read` I also take the first fill batch inside the same locked section as the append, and split the rest into `examineTaken`. `examine` keeps taking its own batch under the lock before calling it. Probably this saves a second lock round-trip, but I still need to check it against the batch handling in `takeBatch`.

The test should force the situation for real. I build a tree four levels deep with five folders at each level and forty files in every leaf, so the first progress report comes well before the end. I lower the soft limit with `limitLeaving(64)`. On the first progress call I open `/dev/null` until it fails, then close one. Afterwards I restore the limit, close what was taken, and for every thread count check these: the scan is complete, the node count is exact, there are no unreadable folders, no descriptors leaked, the invariants hold, and a progress report actually came.